The icon-making tool that runs during the build still starts a GUI application and forces the offscreen platform on every run. That ties the build to a platform plugin and overrides the user's environment, even though the tool only draws into images. It should run headless without either.

Today main in the quorvel-make-icons tool sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QGuiApplication. The only reason is that a QGuiApplication insists on loading a platform plugin, and a build machine may have no screen. Forcing the variable silently overrides whatever the caller set. It also still needs the offscreen plugin to be present. The tool itself only parses its arguments and paints icons into QImage objects, so a plain QCoreApplication should be enough. It loads no platform plugin at all, so the environment override can go with it. I prefer this to keeping the GUI app and just checking whether the variable is already set, because that still depends on a plugin.

The risk is in what the tool_icons drawing code touches. QImage painting with the raster engine works without a GUI app. Text rendering through fonts, QPixmap, or asking a QIcon for a pixmap probably needs one. I need to check that the drawing code avoids those, since QIcon is still included here. A test should run the tool with no display and no platform plugin, confirm it exits cleanly, and confirm it writes the same images as before for the given names and sizes.